The runner windows build their rows in code, through addRow, addWide and addSureRow, inside a content widget that the base class creates in its constructor. We want to lay some of these windows out in Qt Designer forms instead, starting with the Firebird restore window, as other dialogs in the program already do. A form-based subclass needs three things from the base class: it must not get an empty code-built content widget of its own, its detail-only widgets must disappear in the compact layout, and it must still get the same slide-in sizing, translation and elapsed-time row as code-built windows. Windows still laid out in code must behave exactly as before.

Today the TRunnerF constructor always makes the "Icerik" widget, gives it a fixed size of kWidth by m_clientHeight, and attaches a QGridLayout with margins 8,6,8,6, horizontal spacing 6 and vertical spacing 2. addRow and addWide put widgets into m_grid. finishLayout sets the stretches, then runs trWindow, fixes the width and sets the height. A subclass that calls setupUi on itself would bring its own Icerik widget, so an empty code-built one would sit beside it. The constructor therefore cannot create the content up front.

I'll create the grid lazily, in a private grid() accessor that makes m_content and m_grid the first time a row is added. That means initialising m_content and m_grid to nullptr in the header. addRow and addWide go through grid(). The setFixedSize call moves out of the constructor into a shared finish(), together with the trWindow and sizing tail of finishLayout. m_clientHeight is used there as before, but I should check it is still set in the constructor before any finish runs. finishLayout becomes grid stretches followed by finish(). It calls grid() first, so a window with no rows still gets a content widget and finish() never sizes a null m_content.

For forms I'll add a protected finishForm(content, sure). It adopts the form's widget as m_content, sets m_sure, and calls finish(). The compact-versus-detailed choice was previously made per row by detailOnly. A form cannot express that, so detail widgets carry a dynamic property, "kxDetail", and in the compact layout finishForm deletes every child that has the property set. findChildren returns grandchildren too, and deleting a marked container also deletes marked children further down the list. I'll wrap the list in QPointer so those children are skipped rather than double-deleted. The subclass reads detail values through detailRow, which returns null when m_detailed is false. It must call detailRow before finishForm, while the pointer is still valid, which is how TRestoreFBF does it for LabelKapasite. The "Sure :" value goes through detailRow as well, matching the compact behaviour of addSureRow. I still need to check that addSureRow really drops the row when the layout is not detailed.

I could have had subclasses pass their content into the constructor, but setupUi runs after the base constructor, so that does not work. A separate entry point at the end of the subclass constructor mirrors finishLayout. The skin dialog and tools menu follow the same setupUi pattern, with the Ui object held in a unique_ptr and a destructor defined out of line.

Tests should pin down three things. In the compact layout, a form window has no surviving kxDetail widgets and detailRow gives null. A code-built window still gets the 8/6 margins and its fixed content size. A form window's Icerik gets the size kWidth by m_clientHeight and the window slides the same way. A case with a kxDetail child nested inside a kxDetail parent should not crash.